The enemy behaviour files each declare their own copy of the pixel scale constant (1024 sub-units per pixel). They also keep angles in range through a mix of helpers: a generic wrap helper, and inline "% 1024" on random values and table indices. I want one shared pixel scale and one angle-wrapping helper, used the same way by the cruiser, its tail and radar, its missile, and the other bosses and missiles. Scattered copies can drift apart, and inconsistent wrapping makes it hard to tell whether every angle stays inside the 0–1023 table range.

Right now this file defines its own `constexpr int32_t kPx = 1024` right next to the `using core::CosTable` and `using core::SinTable` declarations. Nearly every angle it produces goes through `wrapAny`. That covers the cruiser body's turn toward the player in `kind103Run`, the tail's and body's `drawAngle` offsets of 256, the radar's 64-step spin in `kind105Run`, and the missile's side shots at `a ± 256`. The exception is the missile's smoke puff, which picks its angle with `core::gameRandom() % 1024`. The other enemy files follow the same pattern: a local `kPx`, `wrapAny` calls, and in one place `CosTable[(...) % 1024]`.

The fix is to pull the scale from core with `using core::kPx`, as the trig tables already are, so the value lives in one place. All of these angle sites should call `wrapAngle` instead, since they really mean "wrap into the 1024-step circle" and not some general modulus. The random smoke angle deserves extra care. If `gameRandom()` can return a negative `int32_t`, then `% 1024` yields a negative angle, which is a bad table index downstream. Routing it through `wrapAngle` probably closes that gap, but I need to check the return type and confirm that `wrapAngle` handles negative inputs. I also need to confirm that `core` actually exports `kPx` with the value 1024, so every position computed as `N * kPx` stays exactly the same.

I prefer this to keeping `wrapAny` and just adding a shared constant. A "wrap anything" helper doesn't say it works on angles. The inline `% 1024` forms also treat negatives differently from a proper wrap, so mixing them hides bugs. I'm leaving `angleDifference`, `aimAtPlayer` and the steering helpers untouched. `wrapAny` may still have callers elsewhere, so I'll search before deciding whether it can go. Any other file with a local `kPx` needs the same `using` switch, or it will clash or shadow once core provides the name.

For tests, a unit test on `wrapAngle` should cover inputs just below 0, at 1024 and beyond, and large negative values such as `a - 256` when `a` is small. The results must land in 0–1023 and match `wrapAny` wherever the old results were already in range. For behaviour, a replay or frame-by-frame check of the cruiser, radar and missile with a fixed random seed should give identical positions and angles, except where the smoke angle previously came out negative.